Writing an index file currently truncates the existing file in place before the new contents go out. If the process crashes or a write fails partway, the old index is gone and a half-written file remains. Replacing an index should either fully succeed or leave the previous file intact.

Right now write_index_file opens the target path with O_WRONLY | O_CREAT | O_TRUNC and then writes the header, the codes and the trailing checksum one after another before close_checked. Truncation happens at open time, so any failure in between — a short write, a full disk, a crash — destroys the old index and leaves a partial one. The checksum probably lets read_index_file reject such a file later, but by then the good data is already gone. The fix I want is the usual write-to-temporary-then-rename pattern. The project has, or gets, an io/atomic_file.hpp helper, so I use its AtomicFile, call write for each piece, and finish with commit instead of adding rename logic to this function.

I still need to look at how AtomicFile chooses its temporary name. It has to be in the same directory so the rename stays on one filesystem, and it has to be removed if commit is never reached, for example when an exception leaves this function early. I also need to check whether commit flushes to disk before renaming. The header, codes and checksum stay in the same order, so the on-disk format does not change. A test should fail a write partway through and then check that the earlier index still reads back with a valid checksum and that no temporary file is left behind.